While a media, view or backup run waits before trying again, the row should say it is waiting and for how long. Instead, the wait message disappears almost at once. The command line keeps repeating its last progress line during the wait, and every one of those lines clears the wait, so the row goes back to "Media 0 of 5" as if nothing were stalled. A repeated progress line that reports nothing new should leave the wait showing. A progress line that actually moved, or a wait whose time is up, should end it as before.

Right now ApplyEvent resets state.waitUntil on every event except Wait and PlainLine. The command line re-emits its progress line while it sleeps between retries, so a Progress event arrives almost right after the Wait and wipes the countdown. The "Waiting N s" text in RowText and the "Trying again in…" line in ProgressText only last until that next repeat. The real cause is that any Progress is treated as proof that work resumed, and a repeated one proves nothing.

My plan is to let a Progress keep the wait only when it is a pure repeat. That means the wait is still pending and has not expired, the command matches state.command, the unit count equals state.done, and the byte count equals what was last seen. The unit count is the backup page, the media files or the view posts. I considered ignoring every Progress during a wait, but that would hide genuine advances if the CLI resumes before the timer runs out, and it would let a stale wait linger. Comparing against the last-known state avoids both problems. Because the units field is chosen the same way in TakeProgress and in the new check, I'll pull the choice into one helper so the two can't drift apart.

Bytes aren't stored today. TakeProgress only formats them. So JobState needs a bytes member. TakeProgress should record it, defaulting to 0 when absent, and the Start case should reset it next to done and total. The header gains that field; I still need to check that nothing else constructs or compares JobState in a way that relies on the current layout. One edge: state.done is an optional, and a progress without a count compares equal to a reset done, which I think is the right reading of "nothing moved". Another: the check happens before the switch, and TakeProgress still runs afterwards, so the row's detail numbers stay current while the wait text remains in front.

The tests should pin two things. First, a real CLI media run against an unresolvable host, with a retry delay long enough that repeated progress lines land inside the wait, should still show the wait after those repeats. Second, a scripted sequence of start, progress 0 of 5, wait 30 s, and a repeated progress should still read "Waiting 30 s…", and a following progress with one file and 900 bytes should clear it to "Media 1 of 5".